The token-response module still carries a form-urlencoding helper, declared next to the token reader and with its own test, that nothing appears to use anymore. I want it gone so the module holds only token-response parsing and there is less dead code to maintain.

Today form_urlencode serializes name/value pairs the way the WHATWG URL Standard does. It copies A-Z, a-z, 0-9, '*', '-', '.' and '_' unchanged, turns a space into '+', writes every other byte as %XX with uppercase hex, and joins pairs with '=' and '&'. The FormBody test pins that behaviour. Nothing in this module calls it. I still need to search the project for other callers before dropping it, and the build will catch any I miss. Keeping it tested but unused only looks like a live API, so I am removing it instead of moving it.

Removing it means taking out the definition, the declaration with its comment in the header, and the FormBody test. In the header, <utility> and <vector> probably served only this signature. The remaining declarations need only <optional>, <string> and <string_view>, so those two includes go too. No new test is needed. The TokenResponseReader tests must still build and pass.